The main window's capacity meter never updates. In the CD creator, and in the DVD burner for the chosen media type, the "Total Size" and "Max Size" labels and the ISO capacity bar should show the current total and the limit it is measured against. The labels must be reworded when the language changes. Without this, users cannot tell whether their compilation fits on the disc.

Today RefreshCapacityMeter is an empty inline stub in the CMainWnd class. Callers can invoke it, but the labels LblCurCapacity and LblMaxCapacity and the isoCapacity progress bar are never written. I'll give it a real body and add a helper, CapacityMaximum, to pick the limit. In kCdCreator mode the limit is kCdMaxBytes. In kDvdZiduvo mode it is the mediaCapacities_ entry at the comboMediaType selection. Every other case gives 0: any other mode, a missing combo, a negative selection, or an index past the end. The percentage is guarded so a maximum of 0 yields 0 instead of dividing by zero. The words come from the message catalogue ("TotalSize", "MaxSize"), and the sizes come from FormatSize, so I need to include the format header. I return early while messages_ is still null, because before the first texts are fetched there is nothing to word the labels with. The kMsgLanguageChanged handler must also call the refresh after ApplyTexts and ApplyComposedTexts, because those probably don't touch these labels.

The tests should pin down the wording. On startup in the CD creator the labels read "Total Size: 0 Bytes" and "Max Size: 700.00 MB". After clicking OptZiduvo with no media type measured, the max reads "Max Size: 0 Bytes". After a language change, the total label uses the new catalogue's "TotalSize" text followed by " 0 Bytes".